Refreshing one processor unit only updates the code listings that belong to that unit. Listings of other units keep showing stale code even when their program counter has left the visible lines. Every listing should re-check its position on any refresh, and the view hint should report moved code whenever any listing jumps.

Today `RefreshUnit` asks only the unit views registered for the unit being refreshed whether their listing moved. It then builds the host hint from those answers, so `kHintCodeMoved` depends on which unit number was passed. That is why a listing following unit 1 stays put when unit 0 is refreshed. I want `RefreshUnit` to ask every registered view, whatever its unit, and to set `kHintCodeMoved` if any of them reports a move. I am keeping `RefreshUnit` rather than routing callers to `RefreshAll`, because `RefreshUnit` probably still carries per-unit work beyond the listings; that needs a look when I touch it.

A view removed with `RemoveUnitView` must not be asked afterwards. The `ComputerTest` case should pin this down in three ways. Refreshing unit 0 asks the unit-1 view once and yields `kHintProcessorState | kHintCodeMoved`. After that view is removed, refreshing unit 1 gives plain `kHintProcessorState`. The still view ends with two asks and the removed one with one. The `CCodeListing` tests elsewhere also need to expect a listing to follow its program counter whichever unit was refreshed.